The straight-track drawing step in the window sweep desktop test is flaky. When the program is busy under a window manager, it can see the button press before the tool is active, or the release before the pointer moves, so the track does not get drawn. The step needs to draw reliably.

DrawStraightTrack picks ID_TOOL_STRAIGHT_TRACK and waits for the popup to close. It then sends a pointer move to 300,400, a button-1 press, moves every 40 pixels from 320 to 600, a release, and a final move to 1500,950. All of these go out back to back. WaitForPopup only tells me the popup is gone, not that the tool is taken. A busy program, or one whose events pass through a window manager, can therefore handle the press before the tool is live, or handle the release before the drag moves. Either way no track is drawn.

I will pace the steps with m_session.Pause: 300 ms after the first move, 50 ms before each drag move, and 300 ms before and after the release. A wait on some program state would be tighter, but I can't see such a hook for the tool or for drag progress here. Fixed pauses are plain and bounded, and they add only 1.3 seconds. A comment will explain why the pauses are there. The test should then draw the track every time under a window manager.